Today a screen reader treats the game field as a full table. When the cursor moves to another row, Orca reads the whole row, so the cell under the cursor comes late. A grid needs a way to expose its cells without rows and columns, so that moving the cursor reads just that one cell. Ordinary tables should keep reading as tables.

Right now the accessible wrapper for the grid, TGridTable, always answers a TableInterface cast with itself. Each cell, TGridCell, always answers a TableCellInterface cast. Because of that, every grid is reported as a table with rows and columns. Orca reads a whole table row when focus crosses rows, so on the field the current cell can come ninth of ten. The fix I want keeps the same children and names, and only drops the table interfaces when the grid asks for it. I'll check the grid's new ReadAsTable() inside both interface_cast overrides, so the setting applies at query time and can be switched on and off. Building a second, different accessible class is the alternative, and it would mean recreating the interfaces whenever the setting changes. For the cell I guard against a null grid_.

In TBCustomGrid the setting defaults to on, and the main window will have to turn it off for dgField. Tests should check that with the setting off, tableInterface() and tableCellInterface() return null. They should also check that childCount, child indexes and names are unchanged, that focusChild still follows the current cell, and that switching it back on restores the table. Helpers that reach cells through tableInterface()->cellAt will need to go through child() with CellIndex instead.